Code in the port library, its tests and the device-update code names the framework namespace only as `fw::`. That breaks, or binds to the wrong namespace, wherever another `fw` is visible from the using scope. Every reference should spell out the framework's full namespace so lookup does not depend on where the code sits.

Right now EComPort, TComExceptionEvent, the TSet aliases, the event aliases, the window helpers and their error throws all reach the framework through a bare `fw::`. The test fixtures do the same with `comm::`. A partial name like that resolves by walking outward through the enclosing namespaces. EShortWrite lives in `dov`, and the test helpers live in `cport::testing`. Any nested or sibling `fw` or `comm` found first would capture the name or make it ambiguous, and that probably explains the fragility. I will not add a `using namespace` or a namespace alias. Either one could bring back the same ambiguity for whoever includes these headers.

So I qualify every use as `cport::fw::` and `cport::comm::`. That covers base classes, constructor initializers, IntToStr and SysErrorMessage calls, the `using cport::fw::TNotifyEvent` declaration, and the comment in the window header. The exception messages and behaviour stay exactly as they are. The existing application, port and exception tests, with only their names qualified the same way, should still build and pass. That shows the fully qualified names pick the same types as before. Other files may still hold a bare `fw::` and need a look.